The About box still shows three link buttons labelled "Company website", "Support email address" and "Sales email address". The project has no website or email of its own, so these buttons quietly open shipped documents under misleading names. Whenever no document or desktop handler is found, a click does nothing. The box should give plain facts instead: the version, the build date, the honest licence situation, and where the README lives. It should also give the manual and the README one click each. Users should never face a dead or mislabelled button, whatever browser or file associations the machine has.

Today the About dialog builds a small table of three links. Each pairs a placeholder label and an object name with a target file: README.md, or manual.html with a support or contact anchor. Each button's handler looks for the file beside the binary and then under ../share/doc/quarnel, and passes a local URL to QDesktopServices. When neither path exists, the handler just returns. When the desktop has no handler, openUrl fails and nothing tells the user. The labels also promise a company website and mail addresses that do not exist. That is the real complaint: the buttons are placeholders dressed as facts.

The main window already carries this same folder search in its docFile helper, plus openManual and openWebPage. That duplication is what I want to end. I'll give QuarnelWindow a static docFolders() that returns the application directory and the cleaned share/doc/quarnel path, and make docFile walk it. openManual and openWebPage will take a parent widget so they can report failure to the user instead of only warning on the console. The About box then just calls those two functions. This is better than keeping a private copy of the lookup in the dialog, which would drift from the window's copy.

For the manual I will open a QDialog holding a QTextBrowser on the local file, with setOpenExternalLinks enabled. That way it shows the manual whatever browser the machine has, or none. When the file is missing, openManual says so and names the folders it searched. The README stays a desktop open, since it is Markdown; the README button's tooltip promises it "opens the README, or says where it is", so openWebPage needs a fallback message when opening fails.

The facts label uses tr() for "Version %1, built %2." with QUARNEL_VERSION and __DATE__. It also states plainly that no licence is stated and no licence file ships with this build. It gives the folder of the first docFolders() entry, in native separators, and mentions share/doc/quarnel for installed layouts. That path is computed, not checked, so it is a hint rather than a guarantee, and the wording says "or" for that reason. The label is selectable so users can copy the path. This dialog no longer needs QDesktopServices or QUrl, but it needs QDir.

The AboutBox test should check the new state from both sides. The three old object names must be gone. The "facts" label must start with "Version 1.0, built " and mention README. Clicking "manualLink" must leave a visible top-level widget named "manual" whose "manualText" browser holds non-empty text. The test then closes that window so it does not leak into later tests.